Loading a pilot file opens it without blocking, checks it with fstat and rejects anything that is not a regular file. That logic sits inline in the pilot loader. Other steps need to open files for reading the same way, with the same protections against blocking on pipes and against non-regular files, so it should be shared rather than copied.

Right now loadPilotFileWithStamp does everything itself. It rejects an empty path with InvalidPath. It opens the path through steps::openAt with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because a named pipe would otherwise block until a writer came. It maps an open failure through errorAt and maps an fstat failure with Transfer::Reading. It returns AccessDenied for anything where S_ISREG is false. That sequence is general, not specific to pilot files, so I want it in the steps helpers next to sameFile and lockExclusive. The helper returns a variant of Descriptor or IoError, so the caller keeps ownership of the descriptor. It takes a stat reference so the caller can still use the size and stamp.

The loader then keeps its own stat, calls the helper, returns the error if there is one, and otherwise reads the record from the held Descriptor. The header needs <variant>, and the implementation needs <fcntl.h> for AT_FDCWD and the flags. Tests should pin down the same four outcomes as before. An empty path gives InvalidPath. A missing file gives an errno-derived error. A directory or FIFO gives AccessDenied, and for the FIFO the open must return rather than block. An fstat failure injected through SystemCalls is reported as Reading.